The file system layer's reading, listing and disk-space calls report failure through an optional result plus a separate out-parameter for the reason. Callers must declare a string up front, pass its address, and remember to read it. Some pass nothing and lose the reason, and the style clashes with the result type used elsewhere. These calls should return one value that carries either the data or the failure with its message. That way a reason cannot be dropped or forgotten, and callers read the same way everywhere.

Today List, ReadPlainFile, SpaceOf and the Folder methods List, ReadPlainFile and ListTree each return a std::optional and take a QString* reason defaulting to nullptr. Inside, most failure paths call Fail(reason, ...) with an error and then return std::nullopt. ListBelow returns a bool and threads the same pointer through its recursion. A caller like ReadBytes or CopyFiles has to set up a local reason string just to build its Failure message. SpellingIn passes nullptr to ListOpen, which is legal but means a reason is worked out and thrown away. The project already has Result and ResultOf, which carry success or a message, so I make these calls return ResultOf<T> and drop the out-parameter.

I could keep the optional and add overloads, but that leaves two ways to ask for the same thing. A ResultOf that still tests as a bool and still dereferences lets callers keep their `if (!bytes)` and `*bytes` shape, and they take the text from `.message`. The internal helpers change the same way: ReadAll and ListOpen return ResultOf, and ListBelow returns a plain Result so a nested listing failure rises unchanged. In ReadPlainFileAt the failed open and the failed fstat can share one errno-based failure. The refusal of a non-plain file still uses NotPlainReason. WriteAll moves to Result in the same pass. I still need to look over every other caller of these declarations, including SpaceOf's.

Tests should pin down the following. Reading a folder or FIFO fails with the not-plain reason and does not block. Listing a missing folder fails with the system's reason. An unlistable subfolder makes ListTree fail with that subfolder's reason. A second ListTree on the same Folder still lists from the start.